Creating a window assumes the web engine builds its view synchronously and hands back the window at once. Engines that create views asynchronously, such as WebView2, cannot fit that. Window creation should report its result once the view exists. App setup should wait for that, and late start-up failures should end the program cleanly.

Today `Backend::create_window` returns `Result<platform::Window*>`, and `Engine::on_ready` loops over the configured windows. It fails fast on the first error, then runs the setup hook. I am moving the interface to a completion callback that runs exactly once on the main thread. The engine then chains window creation and runs setup only after the last window completes. A callback rather than a future fits the main-thread event loop the backends already run. The GTK backend calls `done` before returning, because WebKitGTK builds the view at once.

This test helper in the backend tests has to follow. I capture the window in the callback and assert it is non-null afterwards. That check relies on GTK completing synchronously. `ASSERT_TRUE` inside the lambda only returns from the lambda, so the outer `EXPECT_NE` is what really catches a missing window. The engine tests should cover deferred creation with the memory backend, and a repeated late failure that is reported only once.